Every place that shows a resource string with placeholders (the status line, the HART "no device" message, measured values, range errors, unit-table errors) does its own search-and-replace for "%d", "%s", "%.2f" or "%0.02f". Each one behaves a little differently, for example in whether it handles a second placeholder or "%%". I want one consistent way to fill a resource text's placeholders with prepared values, so that every message is filled the same way.

Right now each caller loads the text with LoadResString and fills it by hand. MeasuredValues in the transmitter page loops over indexOf("%.2f") and stops at the first miss. OnHartDeviceLost uses QString::replace on every "%d". StatusText in the result table calls indexOf twice and never checks for -1. FormatResString walks "%s" with a running offset so that an argument containing "%s" is not touched again. FormatTwoDecimals is the only one that turns "%%" into "%". These are five slightly different parsers for one job, and when a translation changes which placeholder it uses, it can break in one place and not another.

I'll move the job to ModuleText behind LoadResFilled(id, QStringList). It takes values that are already formatted, so each caller keeps its own number formatting: FormatFixedForScreen or "---" for kHartValueNotAvailable in MeasuredValues, and the screen's decimal separator in FormatTwoDecimals, which now takes the id rather than the loaded text. The shared function has to accept %d, %s, %.2f and %0.02f in order, leave extra placeholders alone when there are fewer values, ignore extra values, never rescan a value it has inserted, and still turn "%%" into "%". Tests should cover each placeholder form, text with fewer and with more placeholders than values, a value that contains "%s", and "%%".